The control parts member that holds a control's parameters is misspelled "Parametrs". Every caller has to type the misspelling, it reads as a typo in reviews, and searching for "Parameters" does not find it. The member should be spelled correctly as "Parameters" wherever it is declared and used: the smart window, the action buttons and their command handlers, the drives bar, and the smart window tests. Behaviour must not change. The same parameters should be read and written with the same values and the same persistence flags, so this is purely a naming fix.

Controls reach their parameter store through the parts object as Parts().Parametrs, sometimes dereferenced and sometimes through Existing(), as in PersistentInteger. Callers include TSmartWindow (title, alignment, centring, size limits, child positions), TActionButton (caption, command, image-loaded flag, caption centring), the command specs that clear the default path or read a parent's menu, and TBDrives when it marks the current drive. I want to rename the member itself on the parts type, not add a correctly spelled alias next to the old one. An alias would leave two names for the same thing, and the misspelling would linger in new code. Renaming makes every stale use fail to compile, so the compiler finds what is left over.

Every use has to move at the same time: the declaration on the parts type, which I still need to locate and edit, all the files above, and the smart window tests. In the tests the calls that set "Center", "Align", "Width.Min" and "Width.Max" and the lookup of "Window.Caption" only change the member name. Their expectations, such as the centred box {200, 150, 700, 450} and the width clamping to 120, stay exactly as they are. While in TSmartWindow::On_Create I also replace the hand-built TSkinBuffer plus SetSkin with UseOwnSkin(). I should check that UseOwnSkin leaves the window with the same skin ownership that FSkin gave it, and that nothing else still reads FSkin. TActionButton keeps its own AB_SKIN, so it is not affected.

No new test is needed. The existing smart window tests already pin the behaviour: centring, each alignment case, the Left case keeping width while taking the owner's height, the size limits, and the title round-tripping into the "Window.Caption" parameter's pvStringDef. If they compile and pass after the rename, the rename is complete and behaviour is unchanged.